The problems this file reports when it reads a name list or an archetype file are hard-coded English. Examples are an overlong name, a name with control characters, characters a character file cannot encode, too many names, and a read that fails partway. Other parts of the program are starting to route their messages through translation, so a user running in another language still gets these reports in English, assembled in fixed word order. Every user-facing message here should be translatable, under the same context the other file-reading code uses. Each message should carry its numbers and quoted names as placeholders, so a translator can reorder them.

Today NameListReader builds each problem by concatenating English fragments with std::to_string values and quoted names. AddName reports the kMostNames limit. TakeOverlongLine reports an overlong line's byte count against kLongestName. WhyNoName returns one of four reasons. Two of those reasons, the rejected closing tag and the list of unencodable characters, are spliced into the middle of the sentence. A shared constant, kGivesNoName, holding "; the line gives no name", gets appended to whatever reason applies. ArchetypesFrom and NamesFrom each build "reading it failed partway (...)" around source.Problem().

Concatenation is the real obstacle, more than the English itself. A translator cannot move "the line gives no name" in front of the reason, or put a number somewhere other than where English puts it. So each message has to become one whole sentence with %1 and %2 placeholders, passed through Translate and then FormatText. That pairing is what the neighbouring file code is moving to, under the "Files" context. The catalogue-report code uses its own "CatalogueReport" context. I keep "Files" here because these are file-reading messages.

The suffix constant becomes a small function, GivesNoName, that wraps a reason in "%1; the line gives no name". That keeps the composition in one translatable string, and the reason can still come from either caller. TakeOverlongLine nests one FormatText inside the GivesNoName call. The alternative is a separate full sentence for each reason with the suffix baked in. That would duplicate the suffix in several strings and let them drift apart, so one wrapper seems better. The catalogue code takes the same approach with its own StoresNothing wrapper.

A few details need care. The closing-tag message keeps its literal double quotes around %1 inside the translatable string. Quoted() is applied to user data before substitution, so a name containing "%1" is never re-scanned as a placeholder. That holds only if FormatText does a single pass, and I should confirm that it does. The unencodable-character list is still joined with ", " in code, which is a minor localisation limit that I'm leaving alone. Numbers go in through std::to_string, so they are not locale-formatted. The "reading it failed partway (%1)" string is identical to the one in the catalogue-attempt code under the same context, which lets translators share one entry. Nothing changes in which lines get reported or in when m_full is set.

Beyond adding the include of core/translate.h, I should check that Translate returns something FormatText accepts directly. I also need to make sure the string-extraction tooling picks up the multi-line concatenated literals inside Translate calls. The string kMostNames message is split across two source lines, as is one other, and extraction has to treat each as one string.

Tests should pin down that the untranslated output is unchanged from today, word for word. That covers an over-long name with its character count, a name with a control character, an unencodable character, the closing tag inside a name, an overlong line's byte count, the kMostNames cutoff message, and a partway read failure from both ArchetypesFrom and NamesFrom. A test with a name containing "%1" would confirm that substitution doesn't cascade.